A report placed on a form draws nothing of its design view while it sits there as a live control. The free painting routines can draw a report's or a band's design view onto a canvas that is handed to them. But the report and its bands do not paint themselves. There is no ruler, margins, page frame, column marks, band outline or caption. After a run, the first page of that run should also appear over the design view until the report is next modified. The designer needs the controls to render their own design view so that layouts can be seen and checked on screen.

Right now the design rendering is a set of free functions that take a canvas. RpPaintReportDesign ends by calling RpPaintReportColumns. RpPaintBandDesign fills the background, draws the ruler when the report's page has Ruler() on, and then draws the outline in one body. That body sets the pen from Scheme->BandStyle and Scheme->BandColor and puts the caption at the bottom left. The controls themselves only have TRpBasePanel::Paint, which gives the panel colour when enabled and silver when disabled. So nothing ties the free routines to the widgets. A TRpReport on a form shows a plain panel, and its bands show plain panels too.

I want the controls to override Paint. The cheapest correct way is to reuse the existing free routines and not copy their logic. For the band, the outline-and-caption part is the piece I need without the background fill, because TRpBasePanel::Paint already fills the panel and handles the disabled silver. So I split that part of RpPaintBandDesign into a file-local helper. RpPaintBandDesign keeps its old behaviour: it fills the background, draws the ruler if enabled, then calls the helper. TRpCustomBand::Paint calls the base Paint, then the ruler if enabled, then the helper. I also add an early return when Canvas() is null, since a control can paint before it has a canvas.

For the ruler I add a virtual PaintRuler(TRpUnit) on TRpBasePanel. It calls RpPaintRuler with the panel's own Width(), Height(), Zoom() and FRulerFontSize. Labels are shown only when the panel is a TCustomRpReport, which the dynamic_cast decides. The report and the band override PaintRuler to refresh FRulerFontSize from AbsoluteFontSize before delegating. The band uses its Report(), so a band with no report keeps the stored size. TCustomRpReport::Paint runs in this order: base Paint, clear FRepaintPending, stretch-draw FPageImage if there is one, ruler, margins, frame, columns. Margins, frame and columns are virtual and go to the existing RpPaintReport* routines. Drawing the page image before the overlays keeps the design marks visible on top of the run's first page. That means the metafile header has to be included here and forward-declared in the class header, where FPageImage becomes a unique_ptr<TMetafile>. I still need to check that Modify drops the page image and that the run printer sets it, since that happens elsewhere.

One edge case is a band whose report has the ruler turned off: it should draw only the outline. Another is that FRepaintPending must be cleared even when there is no canvas, so I reset it before the canvas check.

The tests should put a report on a form with a ruler, margins, two columns and three bands, then take a form image. They should check the major ruler line, the column and margin marks in MarginColor, each band's top and bottom edges in BandColor, and ink where each caption sits. A disabled band should turn silver. A second test should check that the first page of a run shows over the design view until the report changes.